The file-transfer sample pair is tested only once, on a machine that is otherwise quiet. On a loaded machine the stations have stalled before, sitting runnable for a long time so the transfer seemed to wedge, and nothing guards against that coming back. I want a test that runs the sender and receiver next to busy processes of the test's own session on the same two cores. The transfer should be repeated a few rounds, and each round must still carry the file whole and finish in its usual time. The test helpers themselves must not add load while they wait on output.

Today FileTransferPairCarriesAFileWhole does everything inline. It starts simboard with two boards at real-time pace and writes a 3,000-byte payload. It starts the receiver with a new two-level folder that has a blank in its name, and waits for its configuration to finish. Then it starts the sender, checks both stations share the test's session, types "s", and waits for the emission-end and reception-end callback lines. Finally it checks the file and the chunk bars, quits both stations and checks exit codes and error text. There is no test that puts the stations under contention, and contention is exactly where they were seen to stall.

I want to run that same scenario several times beside busy work, so I'm moving the body into a fixture method, carryAFileWhole, with the receiving folder as its only parameter. The existing test becomes a one-line call with "received files/today", so it behaves as it does now. The new test, FileTransferPairsBesideBusyProcesses, holds a testsupport::BusyCores over two cores, from a BusyCores.h header I include. It runs three rounds with a SCOPED_TRACE for each. Each round uses its own folder name so files from earlier rounds can't satisfy a later check. I keep a helper method rather than making the test parameterized, because the load test has to loop inside one BusyCores lifetime and stop simboard between rounds.

The helper uses ASSERT_ macros. Inside a void helper a fatal failure only returns from the helper, so the loop checks HasFatalFailure() after each call and returns. Otherwise a failed round would fall through into timing and sim_.stop() and another start. The time bound is an EXPECT_LT of 20s around each round. That is much tighter than waitLine's 120s default, so a stall shows up as a failure and not just as a slow run. After each round I call sim_.stop() so the next round's sim_.start begins clean. I still need to check that SimboardProcess allows a stop followed by a start.

waitLine also needs work. Under load it matters that the test process doesn't become busy work itself. At the moment every wake re-runs regex_search over the whole output from the start. A station prints a line for each request, so that cost keeps growing. I'll track `from`, the start of the first line not yet read whole, and search only from there. After a miss I advance `from` past the last newline in the text. This is correct only if a pattern can't span lines, so I'm writing that into the comment as a requirement. Both callback patterns end in "\n" and match within one line. A partial last line stays inside the search window, because `from` only moves to just after a newline. The wait_for_text call still uses text.size() as its offset, so the wake-up behaviour doesn't change.

BusyCores.h is a new support header. The test needs it to occupy two cores with processes that share the test's session, which matches the scheduling situation the session comments describe. Its constructor takes a core count, and I expect its destructor to stop the processes. The build probably needs the header, plus a source file if there is one, added to the test target.

What the new test pins down is this: under that load, each of three rounds delivers the payload intact to the reported path, the two reports match, there are at least twelve bars on each side, both stations exit 0 with no STATION lines and the sender has no ERROR lines, and the round ends in under 20 seconds.